The comment above call_function_body has a line that runs far past the width the rest of the file's comments keep. A header comment describing the evaluator's services has the same overlong line. Both should be rewrapped to match the surrounding comments, with their wording unchanged, so they read cleanly in narrow editors and side-by-side views.

The comment before call_function_body explains two things. The context's values word is restored from the frame. The body cell is read again after the prolog event and again for the epilog. One line of that comment, the one carrying the parenthetical about a body whose trace flag switches tracing on, runs well past the width of its neighbours. It probably came from an edit that inserted text without reflowing. The header comment listing the evaluator's services, installed at interp::init, has the same fault in its line about taking a halt inside a blocking call. I am only reflowing both paragraphs to the width the other lines already use. The words and their order stay exactly as they are, so the meaning cannot drift. No code changes and nothing needs a test. The only check is that the rewrapped paragraphs still match the original text word for word.